The list of message boxes has three nearly identical entries for a CurrentGroup value the control refuses: "Error Setting Property", "Error Setting Property of one of two controls", and "Invalid value". Each one repeats the same activate, edit, answer-the-box, apply steps and differs only in its inputs. The duplication hides what actually varies between the cases and makes adding or changing one error-prone. The registered boxes and how they behave must stay exactly as they are.

Right now, inside the page's block in Boxes(), three separate lambdas are pushed. Each one checks that activation returns S_OK, sets "CurrentGroup" on "id1000", answers the box, and applies. They differ in only three ways. The first is the box name. The second is whether activation is Activate() or ActivateOnBoth(); only the two-controls case uses both. The third is the group text: "9", "2" or "big". A comment that sits between them explains that the other control refuses group 2 and the user goes on to the host's.

I'll turn these three into a small local table of struct entries, each holding the box name, a both flag and the group string. Then I'll loop over the table and push one lambda per entry. Each lambda captures its entry by value. Capturing by value is important: a reference to the loop variable would be left dangling, because the session runs later. The struct holds only a bool and const char* pointers to string literals, so copying it is cheap and the pointers stay valid. I'll fold the group-2 explanation into one comment above the table.

The ternary keeps ASSERT_EQ comparing a single call's result to S_OK. The order, names and page stay the same, so the existing box tests should pass unchanged. Nothing else in the file has to change.